Reading a report result from the engine's text rowset is slow and uses a lot of memory on large results. Every cell of every row is copied, one by one, from the engine's store into a new one, so for a while both copies are held. The document-type column also sends each code through a QString-to-double conversion, even when the code is a plain integer. Results should come out exactly as they do now: the same cells, row numbers starting at 1, and the same sale or return words. They should simply arrive without the per-cell copying and extra memory.

Today `readResult` checks `cmd.TextRowset()`. When a text rowset is there, it reserves a store sized from the engine's byte count and walks from `cmd.CurrentRow()` to `text->rowCount()`. For each row it fills a vector of string views and appends them with `appendRow`. A `Cell::Number` column gets `r + 1` written with `to_chars`. A `Cell::DocWord` column gets `kWordSaleUtf8` or `kWordReturnUtf8` depending on `isEleven` of the code. A field column gets `text->utf8`. So every byte of every field is copied once more, and the engine's rowset stays alive until `cmd.Close()`. For a wide sales result that means two full copies in memory and a per-cell append loop.

The store already keeps its data column by column, as an arena plus end offsets. `releaseColumns` can hand those columns out with any edits folded in, and `fromColumns` can build a store from whole columns. So instead of copying cells, I take the text rowset from the command and release its columns. The field columns become the result's columns as they are. Only the row-number column and the document-word column are built here, each directly into its own arena and `ends`. A field that the layout uses more than once has to be copied for every use but the last, which can be moved. I count the uses per source field first, then decrement as I assign. Building columns straight like this is better than keeping `appendRow` and just reserving better, because the cost there is the copying itself, not reallocation.

I only take this path when `cmd.CurrentRow() == 0`. Handing over whole columns only makes sense when the result starts at the first row. A cursor already moved along falls through to the general cursor-reading path, which should still give the remaining rows. This fast path now sizes the columns it builds by `n` from `RecordCount()`, not by the rowset's own row count. `fromColumns` throws `std::invalid_argument` if column lengths differ. So if `RecordCount` ever disagreed with the rowset, it would throw instead of quietly producing ragged data. I believe they agree after `First()`, but that is worth confirming. The old path closed the command after copying. Whether taking the rowset out leaves anything that still needs closing, I need to check against `TakeTextRowset`.

For the document word I read codes with `CellStore::plain`, which is fine because released columns have their edits already applied. In `isEleven` I add a `std::from_chars` integer parse before the QString conversion. It only decides when it consumes the whole view. A successful whole-string parse is an integer, so "011" still counts as eleven, matching what `toDouble` gives. Anything else, like a decimal or a sign `from_chars` rejects, still falls through to `toDouble` as before. `from_chars` needs `<charconv>`, which is probably already included since `to_chars` is used.

The engine side already gives back `Rowset` by value so its text can be taken. The sales procedure changes alongside this and should keep producing the same rows.

Tests should pin down a few things:
- Row numbers run 1 to n.
- The sale word appears for "11" and equivalents, the return word otherwise.
- A field mapped to two output columns fills both.
- An edited cell in the engine store shows up in the result.
- The cell contents match the old row-by-row result for the same input.
- A command positioned past row 0 still reads correctly through the general path.